The app's theme colours are repeated by hand in many places. The blue tint is rebuilt from raw RGB arrays into stylesheet strings, the bar background is a literal light grey, and the line grey is recomputed per caller. Tab selection and screen kinds are bare integers such as 0 or 2. All of this is hard to change consistently and easy to get wrong. I want one shared source for theme colours and named values for tabs and screen kinds, with no visible change in behaviour.

In this tab bar file, addTab builds the checked-state colour of each QToolButton by formatting kQMThemeBlueRGB into an "rgb(r,g,b)" string. QMTabBar::paintEvent fills with a literal QColor(248, 248, 248). The navigation bar paints the same literal, and its shadow line is kQMLineGreyRGB darkened by 40 per channel. Other screens repeat the same three-argument arg() chain for the blue. viewDidLoad selects tab 0, and the home screen jumps to tab 2 for gifts, with nothing tying those numbers to the tabs in the list.

I'll route everything through a QMTheme header. It gives blue(), barBackground(), lineGrey() with an optional darkening amount, and css() to turn a QColor into stylesheet text. I prefer this to keeping the RGB arrays and adding a formatting helper, because callers will hold real QColors. The account form's button styling can then take a colour too. After this, the file no longer needs QMConst.h. I'll add HomeTab and GiftTab names on QMRootTabBarController and use HomeTab where it currently passes 0. I'll also swap the integer arguments of QMOpenViewController and QMGameTableViewController for named kinds, and those constructors need a look.

Edge cases: css() must give output Qt's stylesheet parser accepts, and the colour must stay the same. HomeTab must still be index 0 and GiftTab index 2, or the home screen's gift link will open the wrong tab. A test should check that css(blue()) parses back to the old blue, that lineGrey(40) equals the old darkened grey, and that the tab bar opens on the home tab.